The sim server's command-line entry point, and several neighbouring sources (the sim server itself, the performance loader, the end-to-end test and the streaming benchmark), are not laid out consistently. Some lines run past the column width the rest of the code keeps to, wrapping is ad hoc, and third-party headers sit in their own block in some files. We want all of them in one uniform style that an automatic formatter can reproduce and check, so reviews stop snagging on layout. Behaviour must stay exactly the same.

In main, several statements run over the line width the rest of the code uses, which appears to be 100 columns. These are the positional "takes" option with its long help text, the "--synthetic" flag, the loadPerformance call, and the subjects.push_back that builds a shared Performance. Others are wrapped by hand in ways a formatter would not choose: "--announce-address" puts capture_default_str on the argument line, while "--announce-port" just below chains it on its own line. The CLI/CLI.hpp include also sits in a block apart from the standard headers. None of this is a bug. The problem is that running the formatter would churn these lines in every later edit.

I would rather run the formatter over all the affected files at once than fix lines by hand. Hand edits would drift again. One mechanical pass keeps the code and the formatter in agreement. So the same pass touches the sim server source, the performance loader, the end-to-end test and the benchmark. In those files the formatter merges nlohmann/json.hpp into the angle-bracket block, breaks long calls at the opening parenthesis, and puts one-line bodies such as the SimServer destructor on their own lines. I keep any line that stays over the limit only where the formatter leaves it.

Things to watch: the help string for "takes" relies on adjacent literal concatenation around the TELMORA_DEFAULT_WALK macro, so the re-wrap must keep those pieces together and in order. The trailing comment on the benchmark's sleep_for has to stay attached to its statement. Moving headers into one sorted block changes their order, so I should make sure nothing depends on CLI or nlohmann being included before or after the standard headers. For verification, the build and the existing end-to-end and benchmark targets should behave exactly as before, and a formatter check over these files should report no differences.